Several test files no longer match the project's formatter output. Some statements run past the column limit. Others break their arguments in ways the formatter would not, such as splitting a string concatenation in the middle of an initializer list or laying out several table entries on one line. A formatting check, or anyone who runs the formatter before committing, therefore gets noise in files they never touched. The wanted outcome is that these tests are formatted exactly as the tool formats them, with no change to what any test does.

In this bootstrapper test file, two assertions are laid out differently from what the formatter produces. The first, in SecondAliasReplacesTheFirstDatabase, is the EXPECT_EQ that checks the owner of the second database. It breaks the SQL string concatenation across a line just before the closing quote. The second, in OldTransferFunctionAndDevelTargetVersionPass, is the EXPECT_TRUE around in_order. It splits the "users properly transferred from [...] to [...]" concatenation over two lines inside the braced list. The formatter prefers to break right after the macro's opening parenthesis. Then the call, "qv-dbo", and the whole in_order list each get their own indentation, and each concatenation fits on one line.

I am not going to rewrite the assertions to dodge the line limit, for example by pulling the query into a local variable. That would change the tests' shape for purely cosmetic reasons. The goal is for the formatter to be a no-op, so I take its output as it is. The same pass also covers the other test files: the NUL-byte and copy-protocol psql tests, the connection tests, the Decimal and sqlstate tables, and the access specifier indentation in the Rendering fixture. That way the whole tree is formatted consistently at once.

Only whitespace and line breaks should move. Every string literal and every adjacent-literal split has to stay byte-identical. This matters most in the psql test, where a hex escape ends one literal so that the following "e" is not absorbed into it. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.